The spreadsheet import/export test still expects the sheet's print titles as the plain row range "5:5". The workbook reader now reports them in Excel's absolute form, "$5:$5". The test's expectation should match that form, so the check passes again and keeps guarding the print-title value.

The test loads a workbook and asserts a set of properties on sheet "Hoja1". It checks the freeze cell "A6", max_row 8, and a _xlnm._FilterDatabase defined name containing "$A$5:$E$8". It currently compares print_titles to "5:5". That filter range is already given in absolute notation with dollar signs. Print titles in Excel are stored as a defined name, and in that form the rows are absolute. So the value should probably now come back as "$5:$5" rather than a stripped relative range.

I am only updating the expected string and leaving the freeze, max_row and definedNames assertions as they are. I will not normalize the value in the test by removing the dollars. That would hide whether the reader keeps the reference exact. The test should pin down the full absolute form, so a later change back to stripped rows gets caught. Whether other callers of print_titles expect the old form still needs a look.